The settings layer interprets the "Sidetone Output" value from the Devices section itself. It decides whether the value means the default device, no sound, or a WAV file. That decision belongs to the sound code. Settings should hold the stored text unchanged and let the sound layer interpret it.

Today DeviceSettings holds a SidetoneOutput struct. When ReadDevicesSection loads the section, it passes the raw text through SidetoneOutput::Parse. Parse turns "" or "default" into SystemDefault, "none" into None, "wav:" plus a path into WavFile, and anything else into the default device. That bakes audio policy into the settings header, including case-insensitivity, the rule that a bare "wav:" means none, and the fallback for unknown names. Only the sound layer should decide those things. I'll make sidetoneOutput a plain QString, store exactly what r.text returns with an empty default, and delete the struct and its Parse. I'm not keeping an enum as a middle step, because any enum would still fix the meaning of the value inside settings.

Whoever consumed kind and wavPath must now parse the string, so the sound code probably needs a look to take over that logic along with its edge cases. The tests change to match. An empty file gives an empty QString, and a stored "wav:/tmp/tone.wav" comes back verbatim. SidetoneOutputChoices goes away here, and its cases probably belong next to the new parser.